Message boxes raised while a print job is set up, while its argument file is written, or while the printer queue is purged go out through one process-wide route. With two jobs in one process, a refusal cannot be traced back to the job that caused it, and tests cannot check one job's messages on their own. Each job's boxes should go only through the message handler that belongs to that job.

Today the printing layer calls platform::ShowMessage with just the text and flags, so every box goes the process-wide way. Examples are the port-settings failure in TellPortSettingsFailure and the AddMonitor error. InstallPrinter, AddPortMonitor, WritePortSettings and PurgePrinterQueue take no handler at all. I am giving PrintJob a showMessage member and passing a platform::MessageHandler down the install and purge calls. A handler owned by each job, or passed with each call, keeps two concurrent jobs apart. Redirecting one global handler could not do that. EngineServices takes the handler in its constructor, sets it on its m_job, and hands it to ::PurgePrinterQueue. Other callers of these functions probably need the same threading and still need a look.

In the tests, each PrintJob now gets messages->Handler(), m_messages.Handler() or its own script's Handler(), and each PurgePrinterQueue call gets messages->Handler() or m_messages.Handler(). The fixture's script is built with Reach::HandedOnly, so it records only boxes that reach it through a handler passed to it. A new test runs WriteArgumentFile on two threads. One job has a password containing a line break; the other has an output path containing one. Each script should hold exactly its own job's text, and a separate process-wide script should stay empty.